Downloading a large picture over a fast connection is slower than it should be, and the disk is the bottleneck rather than the network. The body arrives in small chunks and each one goes to the file on its own. At the end, making the file durable also stalls the window while most of the data is still waiting to reach the disk. Fast transfers should run at network speed, and the final step should leave little to wait for. Memory use must stay bounded for pictures of any size.

Right now `TImageFetcher::Transfer` reads the body with `InternetReadFile` into a `kTransferBufferSize` (4024-byte) stack buffer. It passes every chunk straight to `output.WriteBuffer`, so every 4024 bytes costs a system call. Nothing is pushed toward the disk until the atomic stream finishes, and that final durability step probably has to flush the whole file while the window waits. On a fast link these per-chunk writes, not the network, set the pace.

I'll leave the read size alone and collect chunks in a vector reserved to 128 KiB. The batch is written when adding one more full chunk would pass that size, or when `count == 0` marks the end, so the last partial batch is never lost and the vector never grows past its reservation. A bigger stack buffer would also cut reads, but the read size is described as 4024 bytes, and the change to the URL service's receive chunk and pause threshold belongs to its own side.

For the final flush, I track bytes written and, every 4 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet started. That starts writeback without blocking. A failure is ignored because the final flush still covers it. This needs a file descriptor from the stream through something like `output.Handle()`, which still needs a look. If a read throws, the batched bytes are simply dropped, which is probably fine since the atomic file is not committed. Progress reporting stays per chunk. The header comment on the fetcher should now describe 128 KiB write batches.

Tests should check that the file matches the body byte for byte for sizes that are, and are not, multiples of the batch, and for an empty body. The window-responsiveness test should start its gap meter when the fetch is first seen.